Several user-facing strings in the chord entry attributes dialog never reach translators. These are the string ordinals ("1st" through "6th"), the phrases built around them such as "%1 string", "%1 not played" and "%1 fret %2", and the "Upper line"/"Lower line" labels. Most of them are also the accessible names screen readers announce, so a localized build would still speak and show English here. The wanted outcome is that every visible or announced phrase in this dialog can be extracted and translated. This should match the other pages and widgets that are being brought under translation at the same time.

Today kStringNames holds bare literals "1st" to "6th". stringName and rowName assemble their text with plain QString("...").arg(...), so neither the templates nor the ordinals pass through tr(). The title controls pair each line edit with "Upper line" or "Lower line" and later call tr(text) on them. That tr() call does nothing useful because lupdate never sees the literals in the array, so no entry exists in the catalogue. The cause is the same in every case: strings that live in static data or free helper functions are invisible to the extraction tool.

For the ordinals I'll mark each entry with QT_TRANSLATE_NOOP using the context "melvore::EntryAttributesDialog". That context has to match the class's tr() context exactly, or the runtime lookup misses. The helpers are free functions in an anonymous namespace, so they can't call a bare tr(). I'll have them call EntryAttributesDialog::tr for both the "%1 string" style templates and the ordinal lookup. Building the phrase from a translatable template with placeholders, rather than concatenating pieces, lets translators reorder words, for example putting the fret number first. Inside the member function, the Upper/Lower labels only need QT_TR_NOOP, because the existing tr(text) call already does the lookup in the right context. The other widgets (NoteDiagramInput, TuningPage, MainStatusBar) take the same approach with their own class contexts, so this stays consistent.

rowName chains two .arg calls. The first .arg replaces %1 with stringName(string). If a translated string name ever contained something like "%2", the second .arg would substitute into it as well. This is an existing wrinkle worth a look rather than something I change now. A test should check that, with no translator installed, the accessible names come out exactly as before (e.g. "1st string fret 3", "6th string not played"). It should also check that an installed translator for the EntryAttributesDialog context changes them.